When a Python caller picks a job and then drops the execution object without calling perform(), the claim is left held in the database with nobody running it. It should go back to ready right away, and a perform() on a claim that the shutdown drain already gave back should fail instead of running the job. Anything that escapes the job's run, such as a failing retry policy or a retry due time that cannot be written, should be stored as the job's failure, so that no claim is left without an outcome. A child process forked by the job must not store an outcome or touch the claim.

Today the Python-side execution object only holds a shared pointer to the worker's Execution and its stage. When that object is dropped, the Execution destructor removes the in-flight ledger entry and gives up the exclusive slot, and nothing more. The database row stays claimed until some later maintenance pass notices it. perform() calls invoke_job directly, so any C++ or Python exception that escapes it leaves perform() before the outcome step. That leaves a claimed job with no outcome. Nothing guards against a job that forks: a child that returns into perform() carries on and stores the outcome itself.

For drops, the worker-side Execution gets a give_back_if_unrun that takes the ledger entry only if it is still HandedOut and only in the owning pid, then releases the claim. It blocks on the database, so it must not run while holding the interpreter lock. That is why I give ExecutionObject its own destructor, which releases the GIL before calling it. The destructor bails out in four cases: when the execution is shared elsewhere (use_count not 1), when the stage is no longer Ready, when the object was moved from, and when the interpreter is already finalized. ExecutionObject needs an explicit constructor and a defaulted move constructor so that a moved-from shell does nothing. The Execution destructor still calls give_back_if_unrun too, for drops that never pass through Python.

This creates a race with the shutdown drain. The drain may hand a claim back between pick_job and perform. So perform() first asks claim_ledger->begin_run, and if that refuses, it raises a RuntimeError rather than running a job whose row is ready again. post() is the path where the caller ran the job itself. There I call begin_run too, to mark the entry as running, but ignore its result, because the work has already happened and its outcome should be stored.

For escapes, I wrap invoke_job in run_job. An error_already_set is logged and turned into a generic TavrinError built from failure_record of the Python exception. A std::exception is first converted through python_exception and handled the same way. The forced-unwind exception used for thread cancellation must still propagate, so it is caught and rethrown first, and the function carries the forced-unwind marker. Catching everything would have been simpler, but it would swallow thread cancellation. For forks, I record getpid() before the run and compare it afterwards. A mismatch raises with the client's inherited-process text, and the outcome path is never reached. The pid check in give_back_if_unrun covers the same child when it drops its copy.

Tests should check these cases. A picked execution dropped without perform() shows its job ready again. A perform() after the drain gave the claim back raises and does not run the job. A job whose retry policy throws ends with a stored failure rather than a stuck claim. A job that forks and returns in the child raises there, while the parent alone stores the outcome. Dropping an execution after perform() should give nothing back.